Scripts can select shader programs but can only set float uniforms, and only through a program handle. They cannot set vec2, vec3 or vec4 uniforms on the program currently in use. Shaders that take a colour, position or size need those. Scripts should be able to call host.uniform(name, x [, y [, z [, w]]]).

Today SetShaderParamf and SetShaderParami take a program handle and set one scalar. The header comment says SetShaderParamf flushes, which is a cost during drawing. Scripts have no binding for vector uniforms at all. I want one C++ entry point, SetUniform(name, values, count), that acts on the program in use, found through ProgramOf(shaders.table.current). It returns quietly when there is no program or no name, and it dispatches on count to glUniform1fARB through glUniform4fARB. A count outside 1 to 4 does nothing. I prefer this to adding vec2, vec3 and vec4 variants of SetShaderParamf, because scripts set uniforms while a shader is already bound and should not need its handle or pay for a flush.

The Lua side registers w_host_uniform as host.uniform, wrapped in GuardedModule. It takes the component count from the number of arguments after the name, so it rejects zero or more than four numbers with an error that reports the count. It checks each argument with luaL_checknumber. RenderBindings then has to return render_module, and the header needs a declaration. Tests should pin down the error for 0 and 5 numbers, that nothing happens when no program is set, and that 1 to 4 numbers reach the matching uniform. An unknown name probably yields location -1, which GL ignores.